Drawing a text shape leaves the canvas text alignment changed to whatever that shape used. Text drawn afterwards on the same canvas, such as labels or other shapes, then comes out wrongly aligned. Each text box should leave the canvas alignment as it found it.

In TCustomTextShape::DrawContent, AlignText(c, Rect) computes the x position and probably also sets the canvas text alignment to match the shape's horizontal alignment. The function already undoes its clipping with UnClipRectangle, but it never undoes the alignment. Anything drawn next on that canvas inherits whatever alignment the last text box used, such as centre or right. That is why the next writer's text shifts.

The simplest fix is to read c.TextAlign() before AlignText runs and restore it with SetTextAlign once the line loop ends, next to the unclip. I could instead make every other caller set its own alignment, but that spreads the burden to code that rightly assumes nothing changed. Restoring it locally matches how clipping is already handled. Nothing returns early between the save and the restore, so every path resets the alignment. A test should draw a right- or centre-aligned text shape, then check that the canvas TextAlign equals the value it had before the call.